FXForm::UpdateTheme and FXFillForm::UpdateTheme each carry their own copy of the logic that picks a form's background and text colour. When custom colours are enabled it uses the dark or light pair for the current theme, and otherwise it falls back to the system colours. Two copies can drift apart, so both forms should take their colours from one shared place and keep behaving exactly as they do now.

Today both UpdateTheme methods check that ThemeManager is not null and read DarkTheme(). They then run the same if/else on FCustomColors->Enabled(). When it is enabled, they set FDrawColors' background and foreground from the Dark or Light getters according to the theme. Otherwise they copy BackGround() and ForeGround() from ThemeManager->SystemColor(). I want one free function that takes the custom set by const reference and the draw set by reference, declared next to FormTitleBarColors in the header so both classes can reach it. A free function suits this better than a base-class method because FXFillForm would probably not share a base with FXForm that could hold it. The function reads ThemeManager itself, so its comment has to say that the theme manager must exist. Both callers already return early when it is null, so that requirement holds at each call site.

Each UpdateTheme keeps its own tail: FXForm goes on to title-bar and FFormColor work, and FXFillForm assigns to its container and sets the palette. Both methods still declare a local dark variable that the call no longer uses. I need to check whether anything later in each method reads it, and drop it if nothing does, or keep it where it is used. A test should check that, with custom colours enabled, the draw colours follow the dark and light values when the theme flips, and that disabling custom colours falls back to the system colours, for both form types.